Every frame on a client's interface is handled by the daemon, and today it decides direction from the opcode and IPv4 addresses, which the sender writes. A VM could send "server replies" in its server's name to steer its own session or fill the shared cache with data of its choosing. Frames whose real direction does not match their opcode should pass untouched, as if the daemon were absent.

Right now `tarn_process_packet` sets `pk.request` from `opcode_is_request` and then assigns `pk.client` and `pk.server` from `frame->src` or `frame->dst` on that basis alone. Both directions cross the client's interface, so nothing stops the VM from writing a reply opcode with its server's IPv4 address as source. Checking the IPv4 addresses would not help, because the sender writes those too. Only the Ethernet addresses show which way a frame travels, so I compare `frame->src_mac` and `frame->dst_mac` against `client->mac`.

A request must come from the client's MAC. A reply must be sent to the client's MAC and must not come from it. Otherwise I log a client warning naming the opcode and return 1 before `track_server`, which, as with the other early exits, I expect leaves the frame untouched. One edge case is that replies sent to a broadcast MAC will now be ignored. Tests should check that a reply from the client's MAC is ignored, that a reply sent to a different MAC is ignored, and that genuine requests and replies are still processed.